When a case's data contains line breaks, tabs or other control characters, they go straight into the batch log and the policy list. One case can then split a log line or a list entry, so the log and list no longer read one line per event. Separately, when the QuorXML copy of a case cannot be saved because its name is already taken by something that is not a file, the whole run stops instead of just that case failing. Output file names from case data also need stricter naming. Wanted: clean one-line log and list entries, and per-case failure where only that case is affected.

Today ProcessCase writes case-derived text to the log unchanged. On a conversion error it logs the converter's text and takes the policy number from it. When a document has no cases it logs FullName. Before import it builds the "Processing" line from the policy number, the full name and the product ID. policyNumber_ also feeds the policy list. A CR/LF in any of these, for example an encoded &#13;&#10; in a FIRSTNAME or POLICYNUMBER, breaks the log into misleading lines and corrupts the list entry. I plan to pass every such value through one cleaning step, LogText::fromCaseData, which turns control characters into '?'. The expected test output shows CR, LF, tab, DEL and U+0085 each becoming '?'.

The order matters. On a conversion error I pull the policy out of the raw converter text first and clean it afterwards, so the extraction sees the same text it always did. For the Processing line I clean policyNumber_ at the point I assign it, because the list uses it, and then clean the finished line, because FullName and the product ID are raw too. Cleaning twice does no harm. The case text given to the engine's ImportCase stays raw. Only what people read gets changed, so the import test still expects "P2\r\nX" to reach Import.

SaveToFile for the QuorXML copy can raise. Some failures belong to the whole run, such as a full or read-only disk, and those should still end it. One failure belongs to this case alone: a generated name that already exists as a folder or some other non-file. So I catch rt::RuntimeError and ask OutputFileName::isTakenByOtherThanAFile(path). If it is true, I log "***Error in creating QuorXML file - " with the error's description and return true, which fails the case. If it is false, I rethrow. I considered catching everything, but that would hide disk problems and waste the rest of the run. I also considered checking the path before saving, but asking after a real failure avoids guessing at what counts as a problem.

BuildOutputFileName currently uses print::safeJobName(OutputName) plus '.' plus extension. I am replacing that with OutputFileName::fileNameFor(name, extension, host output folder), which builds the whole file name and gets fs::toHostPath of the output path, so it can probably take the real folder into account. The case-name test already pins one visible change: a name that starts with ".." now starts with "_." instead. So "..\..\Windows\evil" becomes "_._.._Windows_evil.pdf", while ".." alone still gives "_.pdf" and "P-1 Smith" is unchanged. I need includes for the two new batch headers and for platform/fs/Drives.h. The other callers of BuildOutputFileName still need a look, because they now get the new names too.

Tests should cover three things. First, log lines and list entries for a conversion error, a no-cases document and an import failure where the data holds line breaks, with the policy written as "30??FACE" or "P2??X". Second, the updated file names for names that try to climb out of the output folder. Third, a QuorXML save onto a name held by a folder, which should fail only that case with the logged message while the next case still runs.